Staging parameters decodes each centre picture mask and underline picture through the repeated-picture cache. Every call currently hands back a full copy of the cached image wrapped in an optional, even when the file repeats the previous one. Lookups should return the cached picture without this copying, while unreadable BMPs are still reported.

Today `RepeatedPictures::decode` returns `std::optional<QImage>`. When the file differs from `file_`, it copies the freshly decoded image into `picture_`. It then copies `picture_` again into the returned optional. In `stageParameters` the caller binds that optional as const, so the `std::move(*picture)` into `staged.pictureMasks[i]` and `staged.underlinePictures[i]` quietly falls back to a copy. I'll have `decode` return a `const QImage*` to its member: null for a file that isn't a BMP, otherwise a pointer valid until the next call. Inside, the decoded optional becomes non-const so it can be moved into `picture_`.

The callers then copy `*picture` straight into the staged arrays. QImage sharing makes that copy cheap and keeps repeated pictures one shared picture. The header comment has to state the lifetime rule, because the next `decode` call overwrites what the pointer refers to. A test should pin down three things: repeated identical files give equal staged images, differing files give distinct ones, and a bad BMP still yields the error message with its index.